When a hint is used, the hint button's recharge should start again from zero, whichever of the two HUDs is currently showing. Today that reset is not reliable now that HUDs are loaded as layouts, so the button can look ready too early.

Right now OnHintShown looks the button up with the FindControl helper from MenuControls, searching down from gRootWindow for a kxCDelayedTextButton named "GUIHintButton". It then calls SetElapsed(0) and plays the hint sound. The HUDs are now loaded through gWindowManager->LoadLayout into gRootWindow, and each HUD's button carries that same name. I suspect that walking down from gRootWindow with that helper does not reliably find the button inside these loaded layouts, so the recharge sometimes never restarts. That needs a look to confirm. Asking the window manager by name with FindWindow is the simpler route, because it owns the layouts. It also lets me drop the MenuControls include from this file.

Some edge cases matter. gWindowManager can be null, so the lookup has to guard for that and give nullptr. If the window found is not a kxCDelayedTextButton, the dynamic_cast fails and nothing is reset. In both cases the sound must still play. A test should show a hint in each HUD and check that the button's elapsed time goes back to 0. It should also check that a missing window manager or a missing button does not crash and the sound still plays.